When a save finishes writing its output, the output replaces the target right away. Nobody gets a last chance to decline, for example when a batch conversion would overwrite an existing file. I want a caller to be able to ask a final question once the output is complete and before it takes the target's place. Answering no must cancel the save as stopped, not failed, and leave the old file untouched. This must hold for the MP3 path and for the other formats, and for batch runs through a document or streamed.

Right now SaveSourceToFile writes into a temporary file beside the target. Once the writer returns PROCESS_DONE, it writes the tags and puts the temporary file in place with WriteFileTags, fchmod and the replacement step. SaveSourceAsMp3 follows the same pattern, but it takes only the FileTags and not the whole SaveOptions. So SaveSourceAsMp3 cannot see any new option. The natural spot for a gate is the point after the result check and before WriteFileTags, in both paths. At that point the output is complete, the target is still the old file, and returning early lets the TemporaryFile go away without touching the target.

I'll add an optional std::function<bool()> to SaveOptions. If it is empty, nothing is asked. If it returns false, the save returns PROCESS_STOPPED. SaveSourceAsMp3 will take the full SaveOptions, so the gate and the tags reach it together. Asking earlier, before the work starts, is the other option the code suggests. But then an encoder failure could still follow a "yes", and the question could not reflect the finished output. Asking just before replacement keeps "the old file stays" true in every case.

The batch converter has to pass the gate down. It builds options in two places, ThroughDocument and the LSVSaveSource used for streamed files. I'll pull that into one SaveOptionsFor(input) so both places carry the input's width, its tags and the gate. LSVSaveSource will then take SaveOptions instead of an input path. One edge case is that the streamed path currently falls back to the document route on any result other than done when the length changed. A declined gate would then re-run the whole file, so the fallback should happen only on PROCESS_FAILED. Tests should check that a false gate gives PROCESS_STOPPED and leaves the target's bytes unchanged, for both MP3 and sndfile targets. They should also check that a true gate behaves exactly as today, and that a streamed batch with a length change does not fall back after a refusal.